Variants cannot fully handle arrays yet: clearing or copying a variant that holds a non-null array returns E_NOTIMPL and leaves it untouched. The automation objects now arriving pass arrays and numbers of mixed kinds through variants, so this gap blocks them. A variant should own its array the way it owns a string, so clearing frees it and copying duplicates it. Callers also need the standard VariantChangeType to convert between the numeric kinds, with automation's rounding and overflow results, and a clear type-mismatch error for pairs it does not support.

Today the header describes ownership of a BSTR and one interface reference, and treats a SAFEARRAY only as an opaque pointer that the variant carries. VariantClear and VariantCopy refuse any non-null array with E_NOTIMPL. There is also no conversion entry point at all. That was enough while IDispatch was only an empty placeholder. Now the dispatch interface is getting its real calls, and the library is gaining its exported class objects. Arguments that reach a dispatch call arrive as variants of whatever kind the client chose, and some of them are arrays. So both gaps have to close together.

For arrays, I make the variant own its SAFEARRAY outright, the same way it owns a BSTR. Clearing destroys the array and copying produces an independent one, with the array routines themselves living in SafeArray.h. Two new failure paths follow from this. A failed array copy reports E_OUTOFMEMORY, as a failed string copy already does. Clearing an array that is still locked reports DISP_E_ARRAYISLOCKED. The clear and copy bodies probably need to call into the array unit, and the E_NOTIMPL branches go away. The CComVariant wrapper is built on VariantCopy, so it should pick this up without changes of its own, though that still needs a check.

For conversion, I keep the scope to the number kinds: the integers, VT_R4, VT_R8, VT_DATE and VT_BOOL. Any kind also converts to itself, and everything else returns DISP_E_TYPEMISMATCH. This is narrower than the full platform matrix, since currency, decimal and strings are left out. Those need parsing and scale rules that no current caller requires, and a plain mismatch is better than getting them half right. Fractions round half to even, not by truncation, because that is what automation callers expect. A value outside the target's range returns the new DISP_E_OVERFLOW and is never wrapped. The flags argument is accepted only for signature compatibility, which is why USHORT joins the local typedefs.

The awkward cases are aliasing and failure. The destination may be the source itself, and it must stay unchanged on any failure. So I compute the result into a local value first, and only then clear the destination and store the result. A by-reference source is read through its pointer, so its target kind is what matters. Bad base types should still return DISP_E_BADVARTYPE.

Tests should pin down several things. Halfway values must round to even for both signs. Values just inside and just outside each target range must convert or overflow correctly. A same-kind conversion should work for a non-numeric kind. A by-reference source should convert, and a string source should return a type mismatch. The destination must be untouched after each failure, and converting in place must work. Array tests should cover deep copying, clearing to VT_EMPTY, and clearing a locked array returning the locked error.